In the annotate editor, a quick double click on the canvas loses its second click. The view handles ordinary presses, releases and moves, but Qt delivers the second press of a fast double click as a separate double-click event, and canvas input never receives it. So a double-click gesture such as opening a text for editing, or a second quick press while drawing, does not work. The second press should reach canvas input like any other press, and the scene should still see it as a double click.

EditorView overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent. Each one maps the event position to the scene through roundViewPoint and mapToScene, then passes it to CanvasInput. Only when CanvasInput returns true is the event forwarded to QGraphicsView. There is no override of mouseDoubleClickEvent. When the second press of a quick double click arrives as a MouseButtonDblClick, QGraphicsView handles it directly and m_input->press never runs. That press skips canvas input, and the release that follows comes without a matching press. I want the double-click press to go through exactly the same path as a normal press. So I'll pull the press handling into a private helper, inputPress, that maps the point, logs it and calls m_input->press. Both mousePressEvent and mouseDoubleClickEvent will call it. The double-click override will forward to QGraphicsView::mouseDoubleClickEvent, not to mousePressEvent, because the scene and its items (for example a text item that starts editing on a double click) should keep seeing a true double click. I'll also add scenePoint, so all four handlers share one rounding and mapping step, and make the log line show whether the press was a double click. The header needs the new override and the two private helpers.

For tests, a probe on the viewport should count double-click events. With SlowDoubleClicks raising the double-click interval, a second press sent through the real pointer can be relied on to become a double click. The tests should then check what canvas input does with that second press, and that the scene's double-click behaviour still happens.